Each host benchmark's main repeats the same boilerplate. Every one finds its own folder through /proc/self/exe, and the ones that run through Google Benchmark also run the suite and then delete their work folder. The copies can drift apart, and every new bench has to copy them again. The shared benchmark helpers should cover this so each main stays short and all benches behave alike.

Right now this main sets g_bin from std::filesystem::canonical("/proc/self/exe").parent_path(). It builds the work folder and PKI, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, removes g_work and returns 0. The token, host-pdf and registry benches have the same tail. The rows and request-memory benches share only the folder lookup, since they do their own argument parsing and running. So I want two helpers in the bench header, next to MakeWorkFolder and MakePki: one that answers the program's folder and one that runs the benchmarks, cleans up the work folder and returns main's 0. That header then needs to include benchmark/benchmark.h itself.

I keep the two helpers separate rather than merging them into one setup call, because the rows and request-memory mains need only the folder lookup. RunBenchmarks has to take argc by reference, since Initialize consumes flags. The early return when MakePki fails still skips cleanup, just as before. Behaviour should not change, so a test only needs to confirm that each bench still runs its filters and leaves no work folder behind.